In BrowseSongBase, choosing a track and pressing Change opens the track form. Its title names the disc and track, e.g. "Edit Main SongBase Track   (DiscID: WWWWWWWWWW  Track:65535)". With a long disc ID and a large track number, that title is longer than the form's designed width, so the title bar cuts it off. The form should widen until its whole title shows, so users can always see which disc and track they are editing.

The track form opens at its designed width from its layout. Its caption is built at run time from the disc ID and track number, so its length varies, and nothing checks it against the window width. I want the window's content to be at least as wide as the caption needs. Measuring the caption in the title bar's font is probably best done by a helper in the UI layer (a new text_fit header exposing something like CaptionNeeds) rather than inline in this procedure, so other forms whose titles are built at run time can reuse it. I would only ever widen. A short title keeps the designed width, and the height stays as it is. The caption has to be set before the width is worked out, or the measure is of a stale title. Related work on lists reporting the width they need follows the same idea of sizing a window to its contents, so I'll keep the two consistent.

The test should use the widest case: a ten-W disc ID and track 65535. After checking the exact caption text, it should assert that the caption really needs more pixels than the designed width, using DuToPxX of the layout's width, so the case cannot pass without testing anything. It then checks that the content width is at least what the caption needs. It ends with Cancel so the form closes cleanly.